Extracting a pack can fail partway, or produce wrongly named files, when an entry's name cannot be a valid file or folder name. Such a pack should be refused before anything is written or logged. The error should name the entry, its record number and the element that cannot be made.

Today ExtractPack calls directory.Validate(true) before writing. An entry whose output name holds an element that cannot be a file name slips past that check. It then fails, or lands under another name, partway through the extraction. PackEntryRelName builds the name as the pack base, the extension folder, and the number with the entry's file name. Any of those elements could be at fault, so I want a helper that splits the name on kPathSeparator and runs each element through NameProblemOfStoredName. It reports the first failure, calling the last element "the file" and the others "the folder", with NameForMessage wrapping the name. An entry with no extension leaves an empty folder element between two separators. That element is skipped, not reported.

ExtractPack then does a first pass with WalkPackOutputs. That pass skips empty rel_names and entries that ChoosePackEntry rejects. It throws an error ending in "Nothing was written." I check the name per element rather than the whole path, because the rule works on stored names. WalkPackOutputs now takes the session's EntryNameEncoding, so the names are checked after the same conversion the real walk uses. Tests should pin down an unchosen bad entry being ignored, an entry with no extension, and the folder versus file wording.